Writing outputs is handled unevenly. Image writing refuses bad output places up front and moves files into place only once they are complete, but the farm's text files go through their own temporary-file-and-rename helper. That helper can leave half-written temp files behind when a run is interrupted. A cancelled write also has no clean way to be dropped at the last moment. The wanted outcome is one shared way to write any output. Readers should see either the old file or the whole new one. Interrupted runs should leave no debris, cancellation should leave the target as it was, and a test should be able to check that every file is flushed before it is moved.

Today `PendingOutput::commit()` calls `fsync` on the fd and then moves the file into place. The place checks for links, directories, special files and missing or unwritable folders live only in `checkOutputPath` for images, with the word "image" built into the message. The farm has `writeFileAtomically` with a fixed default mode of 0644, and that helper does not go through the pending-output slots. Because of this, `discardPendingOutputsNow` cannot clean up its temp file on a second interrupt. I am moving the place checks into `checkOutputPlace`, which takes a `kind` word and a `checkFormat` callback. The callback runs after the link, directory and special-file refusals and before the folder checks, so the image path keeps its current order of errors. `writeTextFile` replaces the farm helper and is built on `PendingOutput`. It retries on EINTR, treats a zero-length write as EIO, and applies `fchmod` only when a mode is given; otherwise the file gets whatever a new file gets under the umask.

`commit` takes an optional `cancelled` predicate and asks it only after the file is complete, before the flush. If it returns true, the file is discarded and `Cancelled` is thrown, so the target stays untouched. The flush call goes through an atomic function pointer, and `replaceFileSync` swaps it and returns the previous one. That lets a test count flushes and make them fail without touching real disks. Tests should pin down the following. A failing sync leaves the target unchanged and removes the private folder. A true cancel leaves the target intact and throws `Cancelled`. A given mode is applied. A link or directory target is refused before any format check runs. Callers of `writeFileAtomically` still need to be moved over.